Once the whole installation package has downloaded, the installer checks its signature. For a large package this takes seconds, and the window gives no sign of it. The status still shows the byte counts, and the taskbar button looks like a finished download. Users should instead see that the package is being verified, and the taskbar should show work with no known end. The progress bar should stay where the download left it. The main-window taskbar test needs to cover this step.

Today the main frame's taskbar test drives the button through a download that waits, runs and fails, and then straight into an installation that fails. It never covers the stretch between the last downloaded byte and the start of the install, when the package's signature is checked. The frame is gaining a handler for the model's "checking package" notification. That handler hides downloadProgressLabel, puts the verifying text into loadingprogresslabel, and tells the taskbar mirror to go indeterminate. This test is where that step should be pinned down, end to end.

In the test, I first report a complete download through onProgressDetail with equal done and total counts. That moves the bar to 63, and the taskbar records "value:63/100". Then onCheckingPackage should produce four things: the status text "Verifying the installation package, please wait", a hidden byte-count label, the bar still at 63, and exactly one "state:indeterminate" call. I also check that onDownloadSucceeded switches the status to "Installing, please wait".

One consequence follows from leaving the taskbar indeterminate. When the install then fails before the first simulated step, the mirror cannot just send "state:error". Indeterminate carries no value, so it must also send the bar's current value again, and the expected calls become "state:error" followed by "value:63/100". I am reading that from the mirror's behaviour: its own test shows that leaving indeterminate for normal re-sends the value. The file's header comment should mention the package check. The screenshot walk should also gain a frame for this state.